The install tests fail outright on systems where symlinks cannot be created, such as Windows without the needed privilege, or where the disk-size limit cannot be imposed. They should report those cases as skipped instead. That way a real failure stays distinguishable from a platform that simply cannot run the scenario.

Right now the link test calls fs::create_symlink and fs::create_directory_symlink directly. When the system refuses, probably on Windows without developer mode or elevation, those calls throw and the test fails before it even reaches Run(). The full-disk test builds a FileSizeLimit and assumes the limit took hold. Where it cannot be applied, Run() copies normally and the "Total: 0 copies." expectation fails for reasons that have nothing to do with the installer. I'd like both cases to skip with a clear reason. Other test files get the same Active() check on FileSizeLimit, so I'll follow that pattern here.

For the links, I'll route creation through a MakeSymlink helper that returns false on refusal, and skip with kNoSymlinks if either link fails. Using one helper for both links, rather than picking file or directory links per call, keeps the test body simple. I still need to confirm that the helper handles a directory target correctly on Windows. For the disk, I'll skip with kNoFullDisk when fullDisk.Active() is false. That check has to happen inside the scope, before Run(), so nothing runs unlimited. The assertions themselves stay unchanged.